The command-line front end of brindlecast does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Trailing comments sit one space after the code. The `<unistd.h>` include is placed alphabetically among the standard headers. Several argument-error lines run far past the line width. The whole codebase is being brought to one consistent style so that reviews show real changes instead of noise. This file should match that style. Its behaviour, messages and exit codes must stay exactly as they are.

This file holds the program's `main` and a few small helpers in an anonymous namespace. `BadArguments` prints a message with "(try --help)" and returns 2. `Failed` prints a wide message converted to UTF-8 and returns 1. `IsPositiveNumber` parses a whole number and checks it is between 1 and a maximum. Each of these, and `main`, opens its body with the brace on its own line. The namespace's closing comment and the trailing comment after `return 1` in the outcome switch use a single space before `//`. Some lines are long: the `--auto-advance` and `--lang` checks, which each put the `return BadArguments(...)` on the same line as the `if`, the slide-count error string, and the `MakeSlideRange` call that builds the vector of slides.

Nothing here is broken in behaviour. The need is consistency. The other files being reformatted alongside this one show the target style: attached opening braces, two spaces before trailing comments, short `if` bodies joined onto one line where they fit, and a line limit near 120 columns. I apply the same rules here rather than inventing a local variant, so a formatter run over the tree leaves this file untouched afterwards.

The include order is the one place that needs thought. In the target style `<unistd.h>` moves ahead of the C++ standard headers. That matches a formatter that puts `.h` system headers in a group of their own before the extension-less ones. Moving it changes nothing at compile time, because these headers do not depend on one another's order.

For the long lines, I break after the `if` condition and indent the return on its own line. For the string concatenation, I wrap before the final `" slides"` literal and align it under the opening argument. For `MakeSlideRange`, I break after the opening parenthesis so the vector construction fits on one continuation line. The message texts must stay character-for-character identical. So must the bounds 3600 and 0xFFFF, and the slice from `first - 1` to `last`. I only split between tokens, never inside a string literal.

There is no new behaviour to test. The check is that the program builds and gives the same results as before. Bad `--auto-advance`, `--lang` and out-of-range `--slides` arguments should still exit 2 with the same messages. A failed export should still exit 1. Re-running the formatter over the file should produce no further changes.